A live stream can stay open indefinitely. When a window vanishes without closing its connection, for example because the network was lost, no close ever arrives. The small keep-alives keep fitting into the socket buffer, so the place stays present for as long as the system keeps the connection. Each stream should end after a bounded life. The window should then reopen where it left off, so nothing is lost or repeated and the idle bound can reclaim abandoned places.

Separately, a proxy that passes only full buffers can go undetected when the first piece is long, such as a newcomer's history. The hello must come only after the whole first piece.

Today BodyStream::next loops, looking for new lines and sending ": keep-alive" whenever quiet_since_ plus stream_keepalive_ms has passed. It only ends on waits_stopped or when look reports Ended, so a dead peer whose writes still succeed holds the place forever. Keep-alive failure alone can't catch this, because the writes don't fail. I'll add a life limit instead: record opened_ms_ at open, next to quiet_since_, and in the wait loop compute life_left from a new stream_life_ms context field (default kStreamLifeMs, three minutes). Once it reaches zero, next returns false without sending any event. Sending "out" would tell the window its place is gone, which is wrong here; the window should just reconnect, and resuming from the last id delivers the rest. The wait must also be clamped to life_left so a long keep-alive interval can't overshoot the life.

In open, the current code appends hello before calling look, so a buffering proxy could pass hello and still hold back the history. I'll call look first and append hello only when it returns Going. The tests should check three things. A stream with a short life closes on its own with no "out" event, and the next stream still receives new posts. On resume, missed lines arrive before hello. The test helper needs to rewind after reading hello so later reads still see the first piece.